Double replies on Flutter channels are handled by a separate strict-replies switch that only FlutterResult and the basic-message channel honour. Everywhere else, a second call of a once-only callback follows the project's checked-build policy. A basic-message reply is also still a copyable std::function guarded by an ad-hoc flag. The result is two policies, two message formats and a runtime toggle that tests have to flip. The goal is one policy for every reply: reported the same way, fatal in checked builds, and the message names which callback was reused.

Today the file keeps its own gStrictReplies atomic, which starts true under QX_STRICT_REPLIES and can be flipped at runtime through FlutterSetStrictReplies. When FlutterResult::reply finds its sink already consumed, it prints "a method call was answered more than once" and aborts only if that flag is set. The basic-message handler works differently. It copies reply into a lambda and guards it with a shared atomic<bool> answered, which prints its own message naming the channel. Meanwhile ReportOnceCallbackReuse already exists for OnceCallback and aborts under QX_CHECKED. So this one file has a second, competing policy.

I am dropping the flag and the setter and routing FlutterResult's double call through ReportOnceCallbackReuse. That function gains a `what` parameter, defaulted so existing callers keep their message, and I pass "FlutterResult (a method call's reply)" so the report still says which callback it was. FlutterMessageReply becomes a OnceCallback, which makes the answered flag redundant: the callback itself detects and reports reuse. Because OnceCallback is move-only, both handler lambdas must move reply in and be marked mutable. That applies to the method-call reply too, so it does not depend on copying. The header loses the setter declaration and updates its comment. PigeonAsyncHandler can no longer copy the reply, so it shares it through a shared_ptr and tests isConsumed before answering a throw.

The death test stops calling the setter. It now runs only under QX_CHECKED, since that is the only build that aborts, and it matches the new text "FlutterResult .* was called a second time". Any other callers of FlutterSetStrictReplies or builds defining QX_STRICT_REPLIES still need a look.